The dataset's parsed parameter layout survives only for the current text and the last non-empty one. The engine sets the same few long statements, line by line, for every product it carries. Each change pushes out the one saved layout, so texts that keep coming back get parsed again and again. Parsing one costs more than running it. Layouts for the last several texts should stay available and be reused.

Today LayoutFor checks only FLayout and FLastLayout against the text and dialect. On a miss it parses a new layout and stores it in FLastLayout if the text is not empty. When the SQL is built line by line, every intermediate text is a new string. The engine also switches between a few statements. So the single saved slot is almost always holding the wrong text when a statement returns, and it gets parsed again. A second fixed slot would only move the problem. I want a small list kept most recent first: a hit is rotated to the front, a miss parses, drops the oldest entry once the list holds eight, and inserts the new layout at the front.

FLastLayout becomes the FRecentLayouts vector, and the header comment changes with it. FLayout is no longer checked on its own. It probably stays in the list because it came from LayoutFor, and if it has been evicted, the shared_ptr keeps it alive. Empty text now gets cached too, which costs one entry. Tests should show that a repeated text and dialect give back the same object after switching between several texts, that the oldest is reparsed after more than eight distinct texts, and that the same text under a different dialect is a separate entry.